Downloads whose suggested name is longer than the file system allows, often 255 bytes, now fail with "File name too long" and save nothing. The web view's own downloads fail the same way. Such names should be shortened to fit, keeping the extension and any number added for uniqueness, and never cutting a multi-byte character in half. The web view writes a working file beside the destination, and that name has to fit too. When a web view download fails, the user should get a toast, as the download command already gives.

Today unique_download_path keeps the name as given and only appends "-1", "-2" and so on while the name is taken, so a 300-byte name reaches the system and create_download_file fails. I want unique_download_path to take a longest size, defaulting to 255, and to cut the stem when the name exceeds it. The cut must land on a UTF-8 boundary by backing off continuation bytes, and it leaves room for the extension. Once the name is cut, numbering works on the cut name and refits it, so the number is never what gets dropped. An extension so long that no stem and number fit beside it counts as part of the stem and is cut with it. For the UINT32_MAX case the function returns the fitted first name, not the raw path. create_download_file takes the same limit and passes it through.

The web view handler reserves its destination with kLongestName minus the web view's working-name extra, which probably comes from a new DownloadRequest accessor. It also registers an on_failed toast that looks the window up by label, because a popup may be gone by then. I am also adding create_part_file for a hidden ".name.part" file. Tests should pin 3-byte characters cut cleanly, a smaller limit, the number replacing stem bytes, "-9" becoming "-10", the long-extension case, and that 300 x's now produce a file.